The limits used when reading a record file still carry the old PascalCase names, Limits with MaxIndividuals and MaxBootSamples. The rest of the reading code uses snake_case, so the mix makes it harder to follow. Callers need consistently named limits for the largest sample size and number of bootstrap samples, and the reference reader test should use the same names.

The reader test builds a default-constructed Limits for the whole-file case. For the too-many case it builds Limits{.MaxIndividuals = 8, .MaxBootSamples = 1} and expects a failure at the offset of the B field, at header.find(",2,") + 1. In ReadRecordFile, B fails when it is negative or above the sample limit. n fails when it is below 1 or above the individual limit. The header here gives B as 2, so a sample limit of 1 rejects it.

The type and its fields are being renamed across the project. ReadRecordFile, the differential test, both fuzzers and the test here all switch to the new names. This is a rename only, so the test values stay the same: 8 individuals, 1 sample. The expected failure offset should not move. The designated initializers have to follow the new member order, most_individuals before most_samples. I should still check that the default member values carried over unchanged, since the whole-file read depends on them.